Portrait export and import write straight to disk as soon as every check passes. There is no way to run all the checks without writing anything, as a dry run needs, and no way to apply several changes together as one batch. Both should be possible. The single-shot calls should keep behaving as they do today.

Today exportPortrait, importPortrait and importPortraitBytes each open the archive and check it. Each then commits at once, either through replaceFileContents or through replaceImage, which ends in replacement->commit() after checkLoadsAlike. The FileReplacement already holds the prepared content in a temporary file until commit, so the natural seam is to stop just before commit. I'll split each function into a prepare step that returns Expected<FileReplacement, ArchiveError>. A dry run can drop that replacement unused, and a batch can hand several to commitTogether. The old entry points then become thin wrappers: prepare, then commit.

This header gains prepareExportPortrait, prepareImportPortrait and prepareImportPortraitBytes, and it needs file_replacement.h because they return FileReplacement by value. The same split applies to saveWithIdentifier elsewhere.

In the bodies, the early returns that passed an Expected<void> straight through, such as checkImage and checkLoadsAlike, must now wrap the error in Unexpected. A test should pin down two things. A prepared replacement that is discarded must leave both the archive and the target untouched. Each prepare call must report the same errors as the committing call it comes from.